When a dialogue with the relay device gives up or times out halfway, the device can be left inside a command. Today the next dialogue in the same run starts with an escape, but a new run knows nothing of this. If an earlier run was interrupted, the first dialogue simply fails. A device that is already at its menu should hear only the dialogue's own bytes. A failing dialogue should send escape at once. The first dialogue of a run that gets no prompt should try once more after escape, so that a device left mid-command recovers.

Today runAttempts sends escape before an attempt in three cases: on a restart, when the rule asks for escapeFirst, or when m_menuUncertain is set. That flag is set whenever the previous step ended as End, unless the link was cancelled. It lives only in this DeviceDialogues object, so the next dialogue in the same run starts with escape. A fresh run starts with the flag clear and goes straight to its command. The test encodes this: the next read's bytes start with '\033' exactly when the earlier dialogue timed out halfway. A device that a killed or timed-out earlier run left at a read's number, or at a program's question, is never taken back to its menu. Its first dialogue fails for no good reason.

Always escaping first would fix that, but then every dialogue would put an extra byte on the wire even when the device is already at its menu. The whole-command test wants each relay's dialogue on the wire and nothing else.

So I want the doubt about the menu to live on the link, where a new run can see it, and the decision to be cheaper. A dialogue that abandons its command sends escape at that moment and marks the menu in doubt. A dialogue that finishes clears the doubt. The next dialogue begins with no escape. The retry after escape happens at most once, and only under all of these conditions:
- the menu is in doubt;
- the rule did not already ask for escape first;
- the attempt actually wrote its command;
- no prompt came back;
- the result is TimedOut;
- the line is not lost.

A device at its menu answers the first command and costs nothing extra.

The edge cases decide the expected wires. A device that falls silent halfway probably never hears the escape, so the next dialogue goes "r", gets no prompt, escapes, and succeeds with "r1\r". A device that is still answering hears the escape and the next read is just "r1\r". A flooded line or a cancel must not trigger the retry. "program: no number prompt" now shows the retry inside the failing dialogue itself: "p", escape, "p", escape, ending as a Timeout.

Elsewhere, End becomes Abandoned, and the fuzz target's check has to follow that rename. The timing bound on a silent device in the command-line test probably needs a look, since the first dialogue may now wait twice.

For the tests, I check that a gave-up or halfway-timed-out dialogue ends its bytes with escape, and then compare the next read's bytes exactly. I add a data-driven case where an earlier port session leaves the device in each state:
- at its menu;
- after a whole read;
- at a read's number;
- inside a program;
- at a program's question.

The first read in each case must show either "r3\r" alone or "r\033r3\r".